Every caller of the update session has to supply its own flash-read hook, and in most of them it just repeats the plain read without a dialog. The session should read without a dialog when no hook is given, and still let callers collect the copies afterwards. The check command should report progress the same way.

Right now RunCheck sets hooks.readFlash to a lambda that does three things. It opens a ScopedProgress on the CFlashROM it is handed, calls ReadWithoutDialog with TerminalProgress::Observer, and runs CollectCopies when the read returns 0. The other callers set readFlash to a plain ReadWithoutDialog, and then call WriteWithoutDialog on the engine themselves. The read is boilerplate, so I want the session to do it when readFlash is unset, sending reports to a `progress` callback. A separate flashRead hook then fires after a successful read, before the file is placed into the image, and that is where CollectCopies goes. The session also gets a Write that uses the same progress callback, so the other callers can drop their WriteWithoutDialog calls.

For the check, I set hooks.progress to the observer and hook CollectCopies into flashRead. The ScopedProgress has to move outside the hook now. I scope it on the engine around session.Prepare only. Since check never writes, only the read reports progress to stderr while the report still goes to stdout. That needs `decision` declared before the block. A test should confirm that the copies are collected only when the read returns 0, that progress goes to stderr, and that a failed read still gives the same decision.